The document class has grown into one very large unit. Besides opening, saving and reverting, it also holds the picture bookkeeping: the largest picture numbers in the model and on disk, and the rebuild of the site and of a page's photos. It holds the snapshot work too: trimming old snapshots at open, staging a snapshot on save, and pruning unused theme pictures. I want these concerns moved out of the document class so each can be read, changed and tested on its own. Opening, saving, reverting and the rebuild calls must keep behaving exactly as they do now.

Today MyDocument carries a lot of separate concerns. maxPhotoSequenceNumber walks the site with callSelectorOnObject and takes the largest imageSeqNumber of photos and repPictureNumber of pages. maxPictureNumberOnDisk matches "image<N>.jpg" in the pictures folder. trimSnapshots keeps only keptSnapshots newest archives in "revert". stageSnapshot builds the snapshot archive in the staging folder. It hard-links pictures where it can through stageCopy and ::link, and falls back to lq::copyItem. It zips the result, sets owner-only permissions and queues the move into "revert". pruneBitmaps removes theme pictures the theme no longer lists. To support all this, the file also carries the helpers isUsedPicture, stageCopy and ownerOnlyFile, plus unistd.h and QRegularExpression. The header mixes these with the rebuild and export declarations, and the theme import is also a member.

I want to split this by concern. Picture bookkeeping goes to a SitePictures class, and snapshot creation and cleanup go to a DocumentSnapshots class. Both take the document by reference and keep no state of their own, so I construct them on the spot where they are needed. The other files show the same pattern already applied to the theme import, as ThemeImport, and apparently to export preparation. Staying with that pattern keeps the style consistent.

I could make these free functions in the document's file. That would shrink the class interface but not the file, which is the real problem. Separate classes with their own headers let the snapshot and picture code live and be tested apart.

Inside MyDocument, the work becomes delegation. rebuildEntireSite and rebuildPhotoAlbum stay public members because other code calls them, and each forwards to a fresh SitePictures. readFromFile calls DocumentSnapshots(*this).trimSnapshots(folder). It then compares SitePictures(*this).maxPhotoSequenceNumber() + 1 against imageSeqTest, and that comparison and the logging stay as they are. save builds one DocumentSnapshots and uses it both to stage the snapshot before commit and to prune bitmaps after it, so the order is unchanged. The snapshot still sees the pictures brought in under "incoming/bitmaps2". revertFromFile takes the max of both counters from one SitePictures. The includes for XmlPhoto, QRegularExpression and unistd.h, the ownerOnlyFile constant and the two helpers leave this file with the code that used them. ownerOnlyFolder stays, since the folder handling here still needs it.

The new classes reach private state such as _theme, _lastError, _now and fail, as ThemeImport already does. So MyDocument probably needs friend declarations for them, and I need to check that the header grants them. The header must also drop the moved declarations: maxPhotoSequenceNumber, maxPictureNumberOnDisk, picturesInUse, getMaxPhotoSequenceNumber, delayedRebuildEntireSite and importTheme. Every caller of those elsewhere, such as the window's delayed rebuild and the theme import dialog, has to be updated to go through the new classes. I still need to search for them.

Behavior is the thing to pin down. Tests should check the following:
- opening a folder with more than keptSnapshots archives leaves exactly that many, the newest;
- a document whose counter is at or below the largest picture number in use is flagged for rebuild, while one ahead is not;
- a save produces a snapshot in "revert" holding site.xmlbase, theme.xmlbase, the sequence member and only the used bitmaps, including ones brought in by an import;
- unused bitmaps vanish after save, and nothing is removed when bitmaps2 is a symlink;
- after a revert, the counter exceeds both the disk maximum and the model maximum.

These tests should pass unchanged before and after the move.